The receiver takes too long to show its window because start-up opens the engine module and its libraries first. The engine should be made only after the first frame is out. Until then, the status poll must not block the window thread waiting on a playback that does not exist yet.

Today start-up makes the engine aside from the window while it loads, and poll_status calls playback.has_audio() directly. Once the engine is made only after the first frame, on its own thread, asking has_audio() while it is still being made waits for it. The poll runs on the window thread, so each turn would stall the window. I am giving PlaybackControl a starting() query that defaults to false. poll_status returns early while it is true. Nothing can have played yet, so the next turn simply looks again. This is cheaper than making has_audio() itself non-blocking, and it keeps that method's meaning intact for callers that really want the answer.

FakePlayback needs a still_starting switch that starting() reports. The test mutes first, then polls while starting. It should pin down that status() is never read (status_reads stays 0) and that the text stays "待机 STANDBY". After starting clears, the next poll should show "静音 MUTE", so the mute flag is not lost during the skipped turn.